The board can only be played with the mouse today, so a keyboard player cannot open a pair at all. I want keyboard play: arrow and paging keys walk a visible marker along the chain, and Enter or Space opens the marked ball exactly as a click on it would, with the same score and sound. The first key press should only reveal where the marker sits. Moving the mouse should hide the marker again, and Space should go back to opening the menu as it does now. Mouse players should notice no difference.

Right now `Board::OnKeyDown` does little. When a game is active and the path is not in edit mode, Escape or Space opens the menu through `OnButtonClicked(kMenuButtonId)`, and a repeat guard stops a held key from reopening it. Every other key falls through to `Widget::OnKeyDown`. The keys are local magic numbers: Shift is 16, Escape 27, Space 32. A board that needs arrows, Home/End, PageUp/PageDown, Tab and Enter should take its keys from the shared key code header rather than grow that list.

I'll add a marker step in front of the menu check. Inactive or edit-mode boards still pass keys straight to the widget. The hard part is Space. If it always belonged to the marker, keyboard players would lose their menu key, so it counts as a marker key only while the marker is shown. While the game is paused, the marker keys are swallowed and Space keeps opening the menu. The first key after mouse use only reveals the marker, starting it near the gate when it holds no ball. That way a player never opens a ball they could not see was marked. Opening is skipped on key repeat and while losing. A mouse move hides the marker only when the coordinates actually change, so a spurious move at the same spot leaves it up.

The mark is drawn as white corner brackets with a black rim around the ball, so it reads on any background. It is skipped in edit mode and for unselectable balls. The player model also learns to press keys, but that is separate from the widget behaviour.

The test has to cover the whole loop through `WidgetManager` with focus on the board, not just `BoardLogic`. First it runs out the intro. Then it clears the chain and lays four still balls of types 0, 1, 0, 2 along the top, front first. Speed is zero, the target score is out of reach, and the bonus timer is raised, which probably keeps the bonus from getting in the way. The steps it pins down:

- Left only shows the marker, on the front ball.
- Enough extra white pixels appear in an 81×81 box around that ball to prove the brackets are drawn; that is a count, not a colour guess.
- Enter opens the front ball.
- Shift+Left jumps the marker to the last ball. Holding Shift through the manager matters, because the board reads `keyDown[Shift]`.
- Right steps one ball back toward the front, and Space opens that ball. Space must not open a dialog here.

After running frames, I expect a score of 20, one `CollectPair` sound, both type-0 balls dead, and the marker resting on the last ball.

Last, a real mouse move to (400, 400) must hide the marker, and Space must then open only the Options dialog. The test removes the board from the manager at the end, because the manager does not own it.